The card file reader/writer and the RTF reader are classes that hold nothing but static functions, with a `T` prefix like the real classes around them. That misleads readers into thinking they are instantiable types. They should become plain namespaces, `CardFile` and `RtfReader`, with the same functions and the same behaviour.

Today `TCardFile` is a class whose public section has only the static functions `read`, `parse`, `document` and `save`. There is no state and nothing that ever constructs it. `TRtfReader` is the same: a static `read` and a `static constexpr` `MaxDepth`. A class here only serves as a namespace, and the `T` prefix suggests a real type. Marking the constructors deleted would keep the class, but that is more machinery than free functions in a namespace, which say the same thing. In the source file I only need to re-qualify the four definitions from `TCardFile::` to `CardFile::`. The bodies and the anonymous-namespace helpers like `writeObject` stay as they are.

In the header, the comments move along unchanged, and `MaxDepth` becomes a namespace-scope `constexpr int`. Every caller has to be renamed: the fuzzer, the ctl tool's `readConfig`, `TCardFileActions`, the RTF tests and the RTF reader's own `MaxDepth` check. Behaviour does not change, so the existing RTF tests and the card fuzzer round-trip, now calling the new names, should pin that down. A final search for leftover `TCardFile` and `TRtfReader` references is still needed.